Gamepad buttons on Windows currently pose as keyboard keys: A is reported as H, B as Z, Y as Y, Start as R, and the d-pad as the arrow keys. X, Back and the two shoulder buttons do nothing. The SDL backend repeats the same keyboard codes in its own table, so the two backends can drift apart. The game should see every one of these twelve buttons under one agreed set of codes, the same on both backends. Then each button can be bound on purpose instead of standing in for a keyboard key.

Today `Map` walks the XInput button bits and, through the small `key` lambda, marks a byte in the 256-entry state and records that something was held. The targets are local scan-code constants, `KeyH`, `KeyZ`, `KeyY`, `KeyR` and the four arrows. So A, B, Y and Start become keyboard letters, the d-pad becomes the arrows, and X, Back and the shoulders are dropped. The left stick folds into the same arrow codes. Only its stronger axis counts, and only past a dead zone of 16000, so a diagonal gives one direction. The SDL side's `GamepadButtonCode` and `Stick` calls use the same raw numbers (0xCB, 0xC8 and so on).

The root problem is that there is no shared definition of what a pad button is. Each backend hard-codes keyboard scan codes, which ties a button to whatever the keyboard key happens to do. I want a single header, `platform/keys.h`, that names the pad codes once. The Windows mapper, the SDL mapper and the keyboard header all include it. Renaming the local constants would also work, but it would keep two copies and leave the unmapped buttons unmapped. A shared header removes the duplication, and adding X, Back and both shoulders costs one line each.

The stick logic stays exactly as it is. Only its targets change to `PAD_LEFT`/`PAD_RIGHT`/`PAD_UP`/`PAD_DOWN`, so the stick and the d-pad still land on the same codes and `any` still reports true for either. Every pad code must fit in a `uint8_t`, because it indexes the 256-byte state. The SDL side has to switch `GamepadButtonCode` and its `Stick` calls to the same names. The input header should drop its private list of `DIK_` constants in favour of the shared one. Whatever game code reads these bytes, such as the frames that look for undo, hint or restart, still needs a look. It probably has to ask for the pad codes explicitly now that A no longer shows up as H.

A test should feed `Map` synthetic `XINPUT_GAMEPAD` values and check a few things. Each of the twelve button bits should set exactly its `PAD_` byte. The d-pad and the stick should agree. A diagonal stick push should choose the stronger axis, with a tie going to the horizontal axis because of the `>=`. A push inside the dead zone should set nothing and return false. A matching check on SDL should confirm that `GamepadButtonCode` gives the same code for the equivalent button, so the two backends cannot diverge again.